The base editor frame carries a long run of one-line wrapper methods, such as Undo, Redo, cut, copy, paste, select all, indent, zoom and line commands. Each does nothing but forward a single message to the editing component. It also keeps a few helpers nothing seems to use any more, among them a selected-text replacer, an editor-rect animation and a char-at-position getter. All of this swells the frame and the editor interface it implements, and every new component command means another wrapper. The editor's own commands should be reachable without that layer, and the dead helpers should go, with no change to what the user sees.

Right now TfraBaseEditor exposes Undo, Redo, CutSelection, CopySelection, PasteSelection, SelectAllText and a dozen more methods. Each of them is just FEditor->Send with one TnuCodeEditor message, such as SCI_UNDO, SCI_TAB or SCI_ZOOMIN. ZoomDefault sends SCI_SETZOOM with 1, which the comment describes as one point above the component's normal size. The context menu in CreateEditorContextMenu and the toolbar's undo and redo buttons call these wrappers. The command layer reaches them through the ICodeEditor interface.

That indirection earns nothing. I want the command layer to describe these commands as data: a name, a component message and its argument. The commands file gets a table of those entries. A typed dispatcher applies an entry to the active editor only when that editor is of the right kind, and TfraBaseEditor takes on a small editing-command-target interface for it. This is better than keeping the wrappers and routing through them, which would leave every command as a virtual method on ICodeEditor. Editors that don't host the component would then have to stub all of them. With the table, adding a command means adding one line. The SCI_SETZOOM argument of 1 moves into the table unchanged, with its comment.

Inside this file the context-menu lambdas now send SCI_UNDO, SCI_REDO, SCI_CUT, SCI_COPY, SCI_PASTE and SCI_SELECTALL straight to FEditor. The enabled checks stay as they are: the SCI_CANUNDO, SCI_CANREDO and SCI_CANPASTE queries, and hasSelection for cut and copy. The toolbar undo and redo buttons get the same treatment. I'm also dropping ReplaceSelectedText and AnimatedShowEditorRect. Before I do, I still need to confirm that nothing else calls them; a project-wide search should settle it. AnimatedShowEditorCursorPosFromMousePos and the other animation helpers stay.

The wrappers' declarations have to come out of the header, and their overrides out of ICodeEditor. Other removed members such as GetSelStart, GetCharAtPos, GetFileNameNoExt, QueryClose and CanFeedWebPreview must also be pruned from the interface or its other implementers, or the build breaks. The command handlers that used OnEditor with those members, for example ViewTogAllCodeBlocks via FoldUnfoldAll, move into the table. FoldUnfoldAll becomes SCI_FOLDALL with SC_FOLDACTION_TOGGLE. I'll check that its removal from ICodeEditor doesn't strand another caller.

A test should pin down two things. First, each table name dispatches its message and argument to a base editor. The zoom-default case is the one to check closely, since it sends 1 rather than 0. Second, a command invoked while the active editor isn't a component host does nothing rather than crashing. The context menu should keep its enable states: Undo is disabled with an empty undo buffer, and Cut and Copy are disabled with no selection.